Values written on the attenuator and notch sketches look different from one window to the next. Each window builds its own bold labels in its own point size (9, 8.5, 8), some are left at the label default, and captions such as "R1" or "R3" on a picture get no common treatment. I want every caption and every value on a drawing or picture to share one look and one rule for long text, set in one place rather than copied into each window.

Today `valueLabel` in CalcWindow only creates a plain label with no caption, turns on fitting and turns off word wrap. It takes no caption and no alignment, so the pad windows write their own private `value` helper. That helper calls `label`, sets the alignment and fitting, and then `setFontStyle` with its own point size, 9 in one window and 8.5 in another. The notch window uses its own `onSketch` helper for single labels. For the `lbltc1` control array it hand-styles each item at size 8. Each copy has drifted. Some pictures also paint their own white background. My fix is to make the base class own the look. `label` checks `isDrawing(parent)` and gives any label on a drawing a bold font in the window's type, the `drawingInkColor` and fitting. `valueLabel` takes the drawing, an optional starting caption and an alignment, and builds on that.

A new static `showAsValue` sets `drawingValueColor` and turns off word wrap. Array members made through `labels` need that too, because they are not built by `valueLabel`. Both functions assert that the parent is a drawing, because that is the only case where this look makes sense. The call sites in the pad and notch windows then drop their local helpers, and the per-window point sizes go with them. The header comments should say what a label on a drawing now means. Tests should check that a label placed on a drawing comes out bold with the ink colour, and that a value keeps its caption and alignment and does not wrap.